When another game already keeps a damaged settings copy under the plain name, this game keeps its own copy under another name. The test checks that no copy is overwritten, but nothing checks that the log tells the player which name this game's copy got. The log should name it, and a test should hold that in place.

The test ACopyAnotherGameKeepsMeanwhileIsNeverWrittenOver runs over several file system cases. In each, a damaged "Sound.SNDS" is kept while another game already holds "Sound.SNDS.bad". Today the test checks three things. The copies end up as "Sound.SNDS.bad" with the other game's bytes and "Sound.SNDS.bad2" with this game's. The log never says "could not be kept". No temporary file stays. It never checks that the log names the copy that was actually made. A report that still said ".bad", or one that named no file, would pass, and the player would then open the other game's file.

I am adding a check in the same loop. Every case, including a rename that refuses an existing name, one that fails with EINVAL and one without links, must log "\"Sound.SNDS\" is kept as \"Sound.SNDS.bad2\"", with the log printed if it fails. The comment above the test should say so as well. The wording has to match whatever the damaged-file reporting writes, and I still need to check that it does.